Saving the configuration with "--save" can destroy settings and leave files the server cannot use. When the configuration path exists but cannot be read (no read permission, a link loop, not a regular file), "--save" still overwrites it with the built-in settings, losing what it held. A file saved under a strict umask or copied from restrictive permissions can end up unreadable by its owner, which costs the settings on the next start. A link to the configuration in a sticky, world-writable folder like /tmp is followed whoever owns it. An oversized file is read whole. All of these should be handled sensibly and reported.

Today `parse` calls `loadText`, uses the text if there is any, applies the command line, and then on `line.save` always calls `toJson`. `loadText` returns none after a console line when the path exists but is no regular file or cannot be opened or read. So a configuration that is there but unreadable is reported, the built-in defaults apply, and then "--save" writes those defaults over it. That is the worst outcome: the user's settings are gone for a run that only wanted to save what was loaded. I keep the loaded text in a named variable and, when saving is asked for but there is no text, print one line saying the file is not saved because it exists but could not be read, and skip `toJson`. A missing file is created by `loadText` with the default text, so probably that path still returns text and "--save" behaves as before there; this still needs a look.

`loadText` also has no limit on size. It already stats the path, so before opening I compare `st_size` against `kMaxReadFileBytes` and report "larger than N bytes" through `reportUnreadable`, returning none like the other unreadable cases. That case then also falls under the no-save rule above.

In `replaceFile` the temporary gets the old file's mode, or 0666 filtered by the umask for a new one, and `fchmod` is applied only when the file existed. A mode of 0 or 0200 is carried over faithfully, and the server then cannot read its own configuration next time. I want the owner's read and write always added. For a new file I need what the umask actually left, so I `fstat` the descriptor and take its permission bits, then `fchmod` with `mode | S_IRUSR | S_IWUSR` in both cases. Adding only the owner bits keeps group and other permissions as the user chose them.

`linkTarget` follows the chain with `lstat` and `read_symlink` and reports failure as an errno that `replaceFile` turns into "cannot follow the link". I want it to apply the same rule as the kernel's fs.protected_symlinks regardless of the machine's setting: in a folder that is sticky and writable by others, a link is followed only when it belongs to the effective user or to the folder's owner. Because that refusal has no errno, the out-parameter becomes a reason string, and `failure` has to move above `linkTarget` so it can build those strings. The folder of a relative link without a parent is ".", and a failing `stat` on the folder is itself a reason to stop rather than to follow.

Edge cases: the ENOENT branch must still return the current path so a new file can be created at the end of a chain; errno must be captured before any other call; the ELOOP after 40 links stays as is. Checking each link's own folder, not just the first, matters because the chain can lead into /tmp.

The existing unreadable-path test should run each case both with and without "--save", expect the "cannot be read (" line first, the not-saved line exactly when saving, and the total line count. New cases: a link pointing to itself, and a sparse file one byte over `kMaxReadFileBytes`; for the no-permission case, the mode must still be 0 afterwards. The header comments for `parse`, `loadText` and the JSON writer need the new behaviour described.